The XML check that runs before the framework's parser on preset files and host state chunks bounds only element nesting depth. Two other shapes of text still make parsing slow far out of proportion to their size: a document with a great many element and attribute names, and an attribute value packed with entity or character references. Both should be refused before parsing, with defaults far above anything this framework writes. Callers should also have a single, readable way to tighten each bound, instead of passing a lone depth number.

Today `XmlGuard::isSafe`, `parse` and `parseBinary` take an `int maxDepth` defaulting to `defaultMaxDepth` (32). `isSafe` clamps it with `jmax (1, maxDepth)` and hands it to the `Scanner`, which counts only opening tags against it. Nothing limits how many names the scan reads or how many references one quoted value holds. The parser interns every element and attribute name in a process-wide sorted pool, so a name that sorts first shifts every name already there. It also copies the whole attribute value read so far at each reference. Both costs grow faster than the length of the text, and depth alone does not catch either.

I will replace the lone integer with a small aggregate, `XmlLimits`, holding depth (32), names (4096) and referencesPerValue (1024), and document why each exists. A third defaulted int parameter on every function would invite mixing up arguments by position. An aggregate lets a caller write `{ 3 }` to tighten only the depth and keep the other defaults. I drop the clamp and state the contract as "every limit >= 1". `defaultMaxDepth` goes away, and callers and tests that used it switch to `XmlLimits {}.depth`. The `Scanner` keeps its own copy of the limits and a `namesLeft` counter.

The counting has to match what the parser actually does. Names count where the scan reads an element's tag or an attribute's name in an opening tag, through one `readInternedName` helper. Closing tags, comments and the XML declaration don't count, and neither does anything after the root element, which the scan never reads. A repeated name still counts. References count per quoted value, with a counter reset for each value. References in text and CDATA cost nothing. The wide-siblings depth test has to shrink from 5000 to 1000 repetitions: each repetition carries three names, so the old size would now run past the names bound.

Tests should pin each bound with a small `XmlLimits`. They should cover names within one tag and across the document, repeated names, the places that intern nothing, references within one value and across two values, and references in text. They should also check the defaults at the limit and one past it, using names that sort first. The fuzz harness should go beyond tree depth and also measure the names and the most references in any one value of the parsed tree, and abort if an accepted text exceeds either bound.